Keeping time between settings doesn't cope with other timekeepers on the same computer. If another program keeps setting the clock, Quorvane corrects it after every burst, the two fight without end, and the log fills up. If another program changes the clock's rate, Quorvane can fight it or take that rate as its own drift. Two copies of Quorvane can both steer the rate. Keeping should notice each case and step back, say why in the tooltip and log once, check again at growing intervals, and take over when the other party stops. The drift tooltip should also read more plainly.

Today keeping time runs on every GPS burst. It sets the clock when the offset warrants it and trims the clock's rate toward the known drift. The only time it stands back is the existing hands-off case in otherProgramKeepsClock, which is a one-time check for a program that owns the clock's discipline. Nothing notices another program that just steps the clock now and then, or writes its own frequency, or a second copy of Quorvane. In each of those cases both parties keep acting. In the test fixture, a program pushing the clock 0.6 s ahead every 3 s would draw a set call and log lines every few seconds, for as long as both run.

I want one general "stand aside" state with a reason: clock setter, rate steerer, or other copy. That reason picks the tooltip text, and showKeepingState shows it in place of keepingStateText while it is set. A simple off switch isn't enough, because the other party may quit, and the user would expect keeping to come back on its own. So stepping aside schedules a look: KeepingLookAgain, with KeepingBackOff starting at ten minutes and doubling after each look where the other party is still active. A quiet hour after a look resets the back-off to ten minutes. Doubling keeps the cost of a look small and bounded. Each look should cost only two corrections and a handful of log lines. The reason itself is logged once, tracked as bits in KeepingToldAside, so the log does not repeat the same sentence every cycle.

To detect a clock setter, I count how often the clock moves away soon after our own setting, several times in a row (KeepingMovedAway). The test expects exactly two corrections before standing aside. To detect a rate steerer, I record the rate in force just after a trim, as the system rounded it, in KeepingSetRatePpm. Any other rate seen later means someone else wrote it. Reading back the rounded rate matters: comparing against the requested ppm would flag our own trims. The foreign rate must never feed the estimate or knownDriftPpm, or a stand-aside would quietly corrupt the drift file. For the other-copy case, I want the clock to offer a per-computer rate lock, holdRateLock, which startKeeping takes right after the otherProgramKeepsClock check. If the lock is held elsewhere, keeping stands aside and tries again at its next look. A successful start clears KeepingAside.

Other things have to change with this. applyKeepingTrim records the rate it set. The drift wording becomes "the clock gains 10.0 ppm" rather than "drift +10.0 ppm", which is clearer to a user. The existing KeepsTimeFromEveryBurst expectation has to follow that wording. The hands-off message currently says the clock is only set at the daily setting. It should also mention SET TIME and the start-up setting, since those still happen.

There are edge cases. The form already tracks trims and the rate found in force through KeepingTrimmed and KeepingFoundRatePpm, so standing aside must not clear them. The compensation left at -10 ppm should stay in place while aside. The clock-setter test checks frequencyPpm stays -10.

The tests should pin down the following. A fight of 60 seconds gives two set calls and the aside tooltip, both on the form and in the tray. After about seventy more minutes of fighting there are eight set calls, a log line saying the next look is in 80 minutes, the aside message exactly once, and at most 21 new log lines. When the fight stops, the hour-alone message appears, the back-off is back to ten minutes, and the normal tooltip returns. For the rate steerer: no trims while aside, the known drift stays 10, the rate is taken back to -10 at ten minutes, and the next look comes at twenty. For a second copy: no frequency calls and the exact tooltip and log text, then the -10 ppm trim once the lock frees.